The file-mapped bitmap DC code is one of several places that reach into the application layer for low-level services. It takes the Edge and Trace helpers from app/, the main window handle through MAIN_HWND, and the module instance through Globals.hInstance. This ties a bitmap utility to the application's globals, which makes it hard to reuse or to build on its own. The bitmap code should get these basic services from the shared base layer, and it should keep behaving exactly as it does now.

DCCreateByFSFM gets a window DC from MAIN_HWND so it can build a compatible memory DC. It releases that DC on both the success path and the failure path, and on failure it shows the kNoMemory message box with MAIN_HWND as the owner. BmpToDC passes Globals.hInstance to EdgeLoadBitmapFile. Because of this, the file depends on app/Edge.h, app/Trace.h and the Globals object just to get a window handle and a module handle. The other files in this change are dropping the same dependencies, so this file should do the same.

I'll include base/Edge.h, base/Trace.h and base/Window.h. Every MAIN_HWND use becomes MainWindow() and Globals.hInstance becomes ModuleInstance(). MainWindow() is called again at each GetDC and ReleaseDC instead of being cached. I'm assuming it returns the same handle every time during a run. I need to check that, because ReleaseDC has to get the window that GetDC got. I'm keeping app/Globals.h for now. This file probably doesn't use Globals after the change, but I'll confirm that before I remove the include. I'll also check whether any other code still reads MAIN_HWND or Globals.hInstance, and where those values get set, so the new accessors return the same handles.

A test should confirm that the mapping is created and selected correctly. On success it should return 1 and set dibSize to mapSize - 1000 + 40. On failure it should close the handles, release the DC, show the no-memory dialog owned by the main window, and return 0. BmpToDC should still load a BMP file and return 0 when the load fails.